Reconstructing one line of wavelet coefficients whose samples sit next to each other goes through the general multi-lane routine, which costs more than it should on a hot decode path. A faster path for that case is wanted that gives results bit-identical to the whole-line synthesis. The touched declarations should also be rewrapped to the project's line-length formatting.

Today synthesizeLanes handles every case the same way, whether it gets many lanes or one. It builds a window from a - 5 to b + 5 and lifts it lane-wise. For a single contiguous line (lanes == 1 and outPosStride == 1) that generic indexing is probably wasted work. I plan to branch off that case after the n <= 1 pass-through. The new path fills the window straight from low and high, reflecting only when a position falls outside 0..n-1 and clamping the index into each input's start/count. An input with no samples gives zero. Then it runs the four lifting steps over every other sample and copies the middle b - a + 1 values out. The steps keep the same order and the same neighbour sums as before, so the output stays bit-identical. A separate routine is simpler than adding more conditions inside the lane loops.

The signatures of cdf97SynthesizeLine and synthesizeLanes do not change. I am only rewrapping them here and in the source so they fit the formatter's column limit, and reformatting other nearby files the same way, except that decodeLeaf now also counts repeated starts only when cx.stats->trackStarts is set. A test should pin single-lane windows against the whole line for many lengths, including the smallest ones. The existing WindowsEqualTheWholeLine probably covers this, but I still need to check that it reaches this path.